Every entry in the g_texts table carries a middle boolean that is set to true for all of them, so it tells the reader nothing and adds noise. It should go, and the table should keep working exactly as it does now, including reuse after a failed import.

Each TextConstant in g_texts holds the literal text, a boolean and a pointer that starts as nullptr. The comment says the table is indexed by Text and is kept past a failed import so the next import can reuse it. All five entries, from "flow" to "__test__", set the boolean to true. A flag that never varies encodes no choice, so any branch on it is probably dead or always taken. I will drop the field from TextConstant and give each entry only its text and a nullptr pointer. I prefer that to keeping the field with a default value, because a default would still suggest that false means something.

What else has to change is the struct definition and every place that reads or writes the flag. I still need to check those and fold each one into the path it always took when the flag was true. The static_assert tying the size of g_texts to Text::count stays as it is. A test should confirm that the lookups still return the same objects and that a second import after a failed one still reuses the cached pointers.